Content files (XML, JSON and SVG decoration pictures) are each read in their own way, and the ways disagree. The XML loader already rejects missing files, non-regular files, oversized files and files that change while being read. The JSON loader does only part of this. The SVG decoration reader has no size limit, may block on a pipe or device, and fails silently, leaving an invalid picture with no warning. All three should refuse these cases the same way and log one warning that names the file. The check tool should also count decorations and attribute their warnings.

Right now `LMXMLLoader::loadDocument` does all the work inline. It takes a fresh `QFileInfo` of the absolute path, because the caller's may be stale. It warns when the file is missing or is not a regular file, opens it with `QFile`, and refuses it if `size()` exceeds `ourMaximumSize`. It then reads in a loop into a buffer one byte larger than the size, so that growth during the read shows up as an extra byte and the file is rejected. The JSON loader covers only part of this: it checks for a non-regular file and reads `ourMaximumSize + 1` bytes. `LMSVGComposition::fromFile` just calls `readAll()`, has no cap, and ignores open failures. Three copies have drifted apart, and the weakest one is the decoration reader.

My plan is to move the careful XML version into one shared reader. It returns a status and the bytes, and a `reason()` helper turns a failed status into message text that includes the limit. I am not adding a fourth copy, and I am not patching the JSON and SVG readers piecemeal, because the point is that one place decides what "readable content file" means. In the XML loader I keep its two specific messages: "XML file %1 not found" for a missing file and `warnTooLarge` for an oversized one, since both are existing wording. Every other status goes through the single "cannot read XML file %1: %2" form with `reason()`. A successful read passes the data on to `loadDocumentFromData` with the path. The `QFile` include goes away.

The shared reader has to handle several cases: a path that does not exist, a directory, a pipe or device that open() would block on, a file over the limit, a read error part-way through, and a file that grows during the read. The reworded messages for the non-regular and changed-while-read cases now come from `reason()`, so I need to check that their text still reads sensibly after "cannot read XML file %1:". Elsewhere, `LMSVGComposition` needs its own maximum size and has to hold its image as optional, so that an unread file stays invalid. The JSON loader switches over as well. The check tool should load decorations under the decorations content path, so that their warnings are grouped there and counted.

Tests should pin down the following for the XML loader: one warning naming the path for each of missing, directory, oversized and grown-while-read, with an empty document returned each time, and a normal file still loading. The SVG composition needs the same checks, confirming it is invalid and warns exactly once.